When a folder or file inside the handheld's desktop folder is a symbolic link, device paths that go through it are followed to whatever lies outside. Any device path that passes through a link should be refused with error 5, so device file operations only ever touch files inside the handheld folder.

ResolveDevicePath already matches each name without regard to case and never lets a path climb above the root. But it probably treats a directory entry that is a link like any real folder or file. So a link to a folder elsewhere, or a file link to a file elsewhere, is followed. Deletes, copies and folder creation that use the resolver then act outside the root. I want the resolver to check every component it matches with symlink_status and fail with error 5 as soon as one is a link. It should not resolve the target and then check whether the target still lies under the root. Refusing all links is simpler, and it also covers a dangling link, which has no target to canonicalize.

The cases to pin down are these:
- a link as an intermediate folder
- a link as the last component
- a dangling link
- a path to a file that does not exist yet under a linked folder, as with new.pim for creation
- names spelled in a different case from the link's, so the case-insensitive lookup cannot skip the check

Each of these should return false with error 5. Callers such as the device file operations probably need no change of their own. Their tests should still confirm that the files outside keep their contents and that no folder is made there.